The test suite carries dead weight: a separate empty-image-cancel job test repeats what the cancel-while-busy test already sets up, and several test files keep helpers or using-declarations that nothing needs. I want it trimmed so each behaviour is covered once and the helpers stay lean.

CancelWhileBusyAbandonsTheRun already cancels a busy run and then submits an empty Bitmap to let the worker settle, checking that nothing finished or was handed over. EmptyImageIsACancel builds a fresh ProcessingJob and does the same empty submit, then feeds solid(1, 1, 3) and expects a single result. Those two tests overlap. I can fold the follow-up step into the first one. After the empty submit and the zero checks on runsFinished and resultReady, the job gets the small picture and I wait for resultReady to reach 1. That tests more than before: a job that has had an abandoned run and then an empty-image cancel still starts a new run afterwards. The one thing to get right is the count. The abandoned run was already started, so runsStarted should be 2, not the 1 the fresh-job test expected. I'll also reword the comment to say the empty image acts as a cancel.

The other test files get the same tidying. The FramesUntilPercent fixture helper and the le32 reader go, which is fine only if nothing else calls them, so I still need to check that. A few files drop their using-declarations for sameImage or randomBand and call passtest::sameImage or passtest::randomBand directly at the one place each is used.